Many dialogs each build their own OK/Cancel button box and wire accept and reject by hand. Some use Qt's standard buttons, others use German labels with object names, and one has a misspelled label. I want one shared way to create these buttons so the dialogs stay consistent and the wiring is not repeated everywhere.

In CDlgFreieRaenderAnzeigen the constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same three lines appear in many sibling dialogs. A few of them, such as CDlgNormalenBerechnen and CDlgTopologieNeuBerechnen, instead add "OK" and "Abbrechen" buttons by hand with object names ctl1 and ctl2. That inconsistency comes from copy-paste, not from any real need.

I'll replace the block with a call to the shared helper, okCancelButtons(this), from dialogs/dialog_buttons.h. It returns the box, and the existing layout->addWidget call keeps it. This dialog then probably gets the German labels and ctl object names like the others. That is worth checking if any test or automation finds buttons by their standard text. CDlgApproxToleranz passes its "Abbechen" label through explicitly, so the helper probably takes an optional cancel text. A test should check that OK accepts, Cancel rejects, and the buttons carry the expected object names.